Today the clipboard survives our exit only when we quit cleanly. If we own the clipboard (for instance after restoring a user's clipboard) and the process crashes or is killed, the content vanishes with us, because on X11 the owner serves the data. Users then find their clipboard empty with no explanation. The content should outlive us however we end: crash, kill or normal quit. A newer copy made by another application must never be overwritten, and where a clipboard manager runs it should still be the one to take over.

Right now the keeper is a namespace of free functions. At exit, `handOver` checks that we own the clipboard and that no clipboard manager runs. It writes the content to a file, starts our binary with `--serve-clipboard FILE`, and waits at most `waitMs` (3000 by default) for that process to take the clipboard. `serve` reads the file, deletes it, and serves the content until someone else copies. This works only because `main` calls `handOver` on the way out. A crash or SIGKILL never reaches that call, and no handler can run on SIGKILL.

So the helper has to exist before we die, and it has to learn of our death without any cooperation from us. I plan to make the keeper a QObject that owns a long-lived child process, `nivelo --keep-clipboard`, started lazily on the first `keep()`. It talks to the child over a socket pair. Whenever we own the clipboard, we send it the values and our owner window. When our end closes, whether by exit, crash or kill, the child sees end of file. Only then does it take the clipboard, and only if nobody else owns it, so a later copy by another client stays. The owner window goes along, probably so the child can tell whether the clipboard is still ours. The destructor closes our end, which makes a normal teardown look like death. `takeOverNow` covers a clean exit: the keeper takes over at once, and we wait until we no longer own the clipboard.

One alternative would be to keep the file hand-over and start a fresh process for every copy. That is heavy, and it still leaves the question of when to take over. Another would be to queue every state we send. That wastes work when the user copies repeatedly. Instead, a state that has not started writing is replaced by the newest one. Only a frame already in progress (`writing_`, `written_`) finishes first. Writes are non-blocking and driven by a QSocketNotifier, so a large clipboard never stalls the UI. A second notifier notices when the keeper goes away, and `stopped()` resets the state so the next `keep()` can start a new one. `holds_` records whether the last state had content, so that `drop()` can be cheap.

Several edge cases matter. A restore is a clear followed by a write, so the pasteboard defers `tellKeeper` to the next event-loop turn and the keeper sees one change. When we stop owning the clipboard, the pasteboard calls `drop()`. When a manager runs at exit, we drop too and leave the SAVE_TARGETS hand-over to Qt. The program path is `/proc/self/exe`, so a binary replaced by an update meanwhile still runs as the current build. Its argv[0] comes from `applicationFilePath()`.

Elsewhere, `main` now recognises `kSwitch` with no file argument and dispatches to a separate process entry point. Its exit path calls the pasteboard's `handOverAtExit` instead of the free function. `addX11Services` builds the keeper and gives it to the pasteboard. The pasteboard also learns its owner window and gathers its own content values. The `Pasteboard` interface probably needs a virtual `handOverAtExit`, which I still need to check.

The tests should kill the app with SIGKILL while it owns the clipboard, then confirm the content is still pasteable. They should also check that a copy made by another client, either before or after the kill, is not replaced. Finally, a clean quit should still leave the clipboard intact, both with a manager running and without one.